The resource generator only produces the copier's pictures for tesrun.rc. The installer also needs its pictures generated: a 520 × 81 banner, a 159 × 100 drop-menu picture and a 32 × 32 program icon, for tessetup.rc. Without them the installer's artwork cannot be rebuilt the same way as the copier's. The tool should produce these on request without changing its normal output.

Every picture is drawn into one fixed-size Canvas record of palette indices. Its limits, c_CanvasMaxWidth and c_CanvasMaxHeight, are 260 by 64, sized for the copy clip's 260 by 40 frames. The installer's banner is 520 wide and the menu picture is 100 tall, so neither fits. I would rather raise both limits to 520 by 100 than give the installer its own canvas type. That way the existing drawing helpers and writers keep working unchanged. The cost is a larger record, which probably matters for the static g_Frames array of c_ClipFrames canvases. It should still be modest. The comment naming the largest picture has to follow the change.

The menu picture and icon are 4-bit, so I need 16-colour BMP and ICO writers. Any palette index past the first 16 should map to its nearest colour among them instead of failing. All three outputs sit behind one SetupPictures_WriteAll(folder), declared in the header, which main calls when --setup is given. The usage text changes to match. Tests should check each file's size and bit depth. They should also check that off-palette colours come out clamped, and that the copier's own output stays byte-identical.